Pressing show-all on a large table reads every row before anything is painted, so the shop keeper waits a long time on lists of tens of thousands of rows. Show-all should still show the full count at once, but read its rows as the list is scrolled to them: the first ones at once, then the next as the end comes near.

Right now the product tests get a card's texts by casting the `recordList` view's item delegate to `ProductCardDelegate` and handing it a record taken from `list->items()`. That couples the texts to the full in-memory item list. Once show-all reads rows in chunks, `items()` grows only as the user scrolls, while the model is what the view actually paints from. The texts a card shows should therefore come from the row's model index, the same path painting takes.

I make `textsOf` a static function that takes a `QModelIndex`. The tests can then ask `ProductCardDelegate::textsOf(rowsOf(list)->index(i))` with no delegate cast. The texts depend only on what the index carries, not on any delegate state, so there is no need to reach the delegate instance. The same reshaping probably applies to the sale and stock-adjustment delegates. Their tests need the same switch.

These product cases use only a few rows, which probably fit in the first chunk, so their expectations stay the same. The new coverage belongs elsewhere. It should pin that the count label shows the whole total, that rows arrive in order as the list is scrolled to its end, each row once and newest first, and that a search in show-all mode behaves the same way. The show-all timing measurement should also change: it should time the first chunk painted, then a scroll to the end painting the next chunk.